When two simulators run at once, the second one takes over the per-user port file so the console offers it. When that second simulator stops, it deletes the file. The first simulator is still running, but the console no longer lists it, and its device has to be typed in by hand. The newest simulator should stay the one offered. When it stops, the file should point back to the older simulator if that one still runs and its device still exists.

Today `publish` writes the device and `::getpid()` into the file through a temporary named after this process, then renames it into place. `withdraw` reads the file and removes it only if the pid matches ours. Nothing records whose entry we replaced, so stopping always leaves an empty list. The liveness check already exists inside `runningDevice`: the pid must be alive, the device path must be absolute, and `stat` must succeed on it.

I will pull that check out into `running()`, which returns the device and pid as an optional struct, and make `runningDevice` a thin wrapper around it. The caller snapshots `running()` before publishing and passes the snapshot to `withdraw`. I am not adding a full stack file, because the two-line format the console reads would have to change. Restoring the entry means writing someone else's pid, so the writer becomes a `publishFor(device, pid)` in an anonymous namespace and `publish` forwards `getpid()` to it. `withdraw` returns bool so the caller can report the restore.

There are edge cases. If the file no longer names us, `withdraw` does nothing and returns false, so a newer simulator's entry is never clobbered. If the previous pid is our own, or it has died, or its device is gone, we do not restore it. The simulator's main must capture the previous entry, mention it in the startup message, and print when the list is handed back. Tests should pin that the newest is offered, that the older one is restored on withdraw, that a second withdraw leaves the entry alone, and that a dead predecessor leaves the list empty.